When a page opens a JavaScript dialog (alert, confirm, prompt or a before-leaving prompt), rendering it in a browser session stalls. Chromium holds back the reply to the pending DevTools command until the dialog is closed, so the render runs into its timeout. A page that keeps opening dialogs on a timer can also leave the session unusable for the next page. Rendering should dismiss dialogs as they appear, still return the page, and leave the session ready for the next render.

Right now `cdp_call` sends a command and reads incoming messages until one is the reply to its id. `reply_for` parses each text and skips anything that isn't that reply, and events are dropped too. An open dialog blocks the page, so a `Runtime.evaluate` or navigate never gets its reply. Chromium only sends `Page.javascriptDialogOpening` when the Page domain is enabled, so `render_in_session` has to turn Page events on before it navigates. That is one more call per render, which moves the fake endpoint's expected `next_id` from 7 to 8. The fake endpoint probably has to answer that extra command as well; I still need to check that.

I'll handle dialogs inside `cdp_call` rather than in a separate listener, because a dialog can open during any call and only the waiting loop sees the event. I'll split out `send_command` and parse each message once. I'll replace `reply_for` with `is_reply_to` and add a helper that returns the dialog type. Each opening is answered straight away with `Page.handleJavaScriptDialog` under the next id. `beforeunload` is accepted so navigation can go ahead, and everything else is refused: confirm returns false, prompt is cancelled. If params are missing, the type reads as empty and the dialog is dismissed. The replies to those handle commands must not be confused with the pending reply.

The tests should check the ids and the `accept` values sent for a burst of three dialogs. They also need a real page whose rows still render, which shows `confirm=false prompt=null`, and whose timer keeps opening alerts. After a short wait, the next render on the same session must still succeed.